Two things go wrong for the liquid–vapour points of H2O–NaCl. First, for a liquid poorer than the SLV liquid at the peritectic point, the bubble-pressure range starts at the SLV pressure. Pressures below that liquid's true bubble point at the peritectic temperature are then accepted, and bubbleTemperature returns nonsense for them. Second, dew points are found only within the dew-pressure intervals of a region. Where the vapour limb at T turns, a vapour composition can have dew points that those intervals miss. I want every dew point of a vapour on the limb found, and the dilute liquid's range to start where it really does.

Today bubblePressureRange returns SLV_Pressure at the lower end of bubbleTemperatureRange and Critical_Pressure at the upper end. That is right for a liquid saturated with halite at its lowest temperature. A liquid with x below kSlvLowestLiquidComposition is not saturated there, so its bubble point at T.lower lies above the SLV pressure. Pressures between the two wrongly pass the range check in bubbleTemperature. That code already has a fallback, "if the search fails at P == range.lower then T = bounds.lower", but it is guarded by x > kSlvLowestLiquidComposition, because for dilute liquids the lower end was not a real bubble point.

The fix is to raise range.lower to bubblePressure(T.lower, x) for those dilute liquids. I keep the SLV pressure if that call returns no positive value. Once the lower end is a true bubble point for every composition, the guard on the fallback can go, and the lower end maps to bounds.lower for all x. I prefer this to patching bubbleTemperature alone: the range itself is what callers check, and the header comment on TemperatureRange should say the lower end is the peritectic for such liquids. The edge I watch is the bubble-pressure tolerance of about 1e-8 MPa. A test should check that LV_LiquidBrancheX at the new lower end gives back x to within about 5e-5 relative. It should also check that bubbleTemperature at range.lower lands on the peritectic temperature, rises just above it, and reports out of range a hair below it.

For dew points, dewPoints(T, x) fills slots from region intervals. Those intervals come from boundary curves: the boiling curve, the tabulated maximum, and the critical, SLV and isopleth ends. They do not account for the turning points of the vapour limb. Below the critical point of water the vapour is richest between the SLV pressure and the boiling pressure of water, so two dew points can exist where the intervals give one or none. Near 0 °C the tabulated isopleth ends do not reach at all.

I will sample LV_VapourBrancheX on 128 steps of s, with P = upper − (upper − lower)(1 − s)². The grid is finer near the critical end, where the limb has a square-root slope. Each local extremum in the samples gets refined with the existing refineGridMaximum golden-section helper, negating the function for minima. That gives vapourLimbTurns: the two ends plus the turns, in order of pressure. Above the critical temperature of water the vapour composition at the upper bound can come out 0 by round-off, so I step the upper bound down with nextafter a few times. dewPointsOnLimb then covers each monotone piece that the region's pressures do not already hit. For such a piece it solves with LV_VapourBranche between the piece's ends if x lies between their compositions. The search may land a little outside the limb's end pressures, so region pressures there still count for the end pieces.

A displayed composition at a turn may sit just past the true extremum and miss every piece. For that case a caller-supplied StandsFor predicate decides whether the typed value stands for the turn's composition, and if so the dew point is the turn's pressure. The results are merged with the region's pressures, sorted, deduplicated and clipped to the three slots.

Tests should do a round trip: take points on the liquid limb at many temperatures, including 273.2–278.65 K, 473.65 K, 638.65 K, and above 1000 K. Feed their vapour composition back in, and require a dew pressure within about 1e-6·P + 1e-8 MPa of the original. The vapour-range tests probably need a dense limb scan too, to check that no vapour falls outside the range ends.